The settings dialog (設定) behaves differently from an ordinary dialog in several ways. Enter in a single-line field does nothing, when it should press OK. Escape after a mouse click on a browse button does nothing. The window has a fixed pixel size, so with a taller font the controls get clipped. The file dialogs show filters with the patterns twice, for example "テキストファイル(*.txt) (*.txt)".

The wanted behaviour is this. Enter confirms from a single-line edit. Enter still makes a line break in the target-files box. A focused button presses itself. After browsing, the focus returns to the field, so that Escape cancels and Enter confirms. The designed size grows when the layout needs more room. Filters show each pattern once.

Today SettingsDialog::keyPressEvent swallows Escape, Enter and Return for every control. That is why the existing `keys` data has a row, "enter in an edit" on YearEdit, that expects the dialog to stay open and the ini to stay "<missing>". The window is also pinned by FixClientSize through setFixedSize, and the size test checks that minimumSize equals maximumSize. Every control in TSettingForm is placed with setGeometry at a fixed QRect. If the form font is taller than designed, nothing reflows. The helper QtFileFilter keeps the whole description, parentheses and all, and then appends " (patterns)". That produces the doubled text the filter tests now pin.

For keys, I want Enter to reach QDialog, which presses the default button, and OK has to be made the default. Escape still needs eating in keyPressEvent. Otherwise QDialog would close the dialog from controls that deliberately do not cancel, such as a browse button with focus. So Escape stays accepted there and the cancelling controls handle it themselves. The multi-line OtherFileEdit consumes Return itself, so it keeps its line break. A focused QPushButton under Return clicks itself, so Button3 opens a file dialog and does not accept.

For sizing, I am replacing the fixed geometry with layouts. The base class gets a vertical row layout, AddRow overloads, and a SetButtons helper that right-aligns OK and Cancel and sets the default. InitialClientSize resizes to the designed size, expanded to minimumSizeHint, so it never shrinks below what the layout needs. I am dropping MSWindowsFixedSizeDialogHint with it. The alternative of just enlarging the fixed numbers would still break with some other font, so it doesn't solve the problem. The FTP dialog shares the base class, so its test moves the same way. Its Enter tests now expect acceptance from edits and check boxes, and rejection from a focused Cancel.

For filters, QtFileFilter should strip a trailing parenthesised group from the description only when its patterns match the bar-separated ones. Semicolons in that group count as spaces, and whitespace is normalised for the comparison. A description that doesn't end that way, or whose group differs, is kept whole, so nothing meaningful is lost. The results are "テキストファイル (*.txt)" and "HTMLファイル (*.html *.htm)".

Focus after browsing matters for the Escape/Enter story. A mouse click leaves focus on the browse button, where Escape deliberately does nothing. Putting focus back in the associated field after the file dialog means the keys act as the user expects. This has to hold whether the file dialog is cancelled or a file is chosen.

The tests should pin down several things. The size equals QSize(349, 394) expanded to minimumSizeHint. Enter or keypad Enter in DiaryFileNameEdit and YearEdit accepts and writes OtherFiles. Return in OtherFileEdit appends a newline and writes nothing. Return on Button3 makes exactly one dialog request and keeps the ini missing. The keysAfterBrowsing test covers Button3, Button5 with a chosen file, and Button6. For each, a mouse click must leave focus on the matching field, and Escape then rejects and Return accepts. Return is skipped for the target box, which keeps Enter for its lines. The stale "enter in an edit" row in `keys` goes away, and the filter strings in the browse tests change to the single-pattern form.